When a sound file cannot be opened, the game says almost nothing useful. The call refuses it with code 10, but the cause (empty data, not Ogg Vorbis, an unsupported PCM format, a format chunk that is too short, no data chunk) is either missing or buried in debug output. A WAVE whose data chunk claims more bytes than the file holds plays silently with no notice at all. Every refusal should leave exactly one warning, visible without debug logging, that gives the decoder's reason. A file that can only play in part should get a warning too.

Today the refusal test in MediaOpen raises the log mask to LOG_DEBUG and only checks that "failed to ov_open_callbacks()" appears somewhere. That suggests the open path tries WAVE and then Ogg Vorbis, and the only trace of why it failed probably sits at debug level. Whatever the WAVE side knew about its own refusal is likely lost when the Ogg attempt fails after it. A user running without -d sees nothing but a bare error code. The lying-size WAVE in WaveSource decodes 100 real frames and then silence, with no log line at all.

I want one warning per refusal at warn level. It reads "failed to open the sound data as WAVE or Ogg Vorbis (reason)", and the reason is the one that actually decides. That is "(no data)" for empty input and the ov_open_callbacks message with "not Ogg Vorbis data" for a plain Ogg failure. For the WAVE faults it is the DSWave message: the unsupported format with its 4 channels, 16 bits and 44100 Hz, a 14-byte format chunk that is too short, or a missing data chunk. I am choosing one combined line over a warning from each decoder, because two lines per bad file would be noise. The combined line also lets callers put the file's name in the same sentence, as the app-level test expects. For a data size that runs past the end of the file, the decoder still opens, but it warns "the sound data plays only in part" and states both numbers: 2147483632 bytes declared, 402 held.

The refusal set includes files truncated at 8, 30 and 40 bytes and a LIST chunk with a bogus size. Some of these may map to the same reason, so the test should not demand one distinct message per file. It should check that the number of captured lines equals the number of refused inputs, which means exactly one warning each and no stray debug lines. It should also check that each of the five listed reasons appears. I clear the log before the refusal loop so that building the fixtures leaves nothing behind. The source pointer must stay null.

The test is renamed to say what it now pins down: the code, plus one warning with the reason. It runs at LOG_WARN so that anything still only at debug level fails. The tone-size and Vorbis tests elsewhere move to LOG_WARN in the same way, and their messages need to match the new wording.